Matching the stored mail account to the default mail program's account currently happens inside the start-up settings check. It works on raw settings columns by name. It should run as its own step on the typed settings, still clearing the stored password whenever the account changes.

Today syncDefaultAccount takes a SystemRow and compares row.text of "MailUser" and "MailPOP3" against the discovered account. If they differ, it writes both values with MailPwd blanked. SettingsCheck runs it as one of its steps, using an injected AccountSource callback. That ties the mail-program lookup to the start-up check and to string column names. Now that typed Settings and SettingsStore exist, I want syncDefaultAccount to take a Settings. It should compare mailUser and mailServer, and save a copy with mailPassword cleared through SettingsStore::save, passing both the old and the new settings. Only when the save succeeds does the caller's Settings become the updated copy.

The MailAccount struct moves into platform/MailClient.h, so this header includes that file and forward-declares Settings instead of SystemRow. The return contract stays the same: it returns false only when the write fails.

A separate runner, MailAccountSync, opens the data file, reads the settings, and calls syncDefaultAccount with the client's default account. If the row cannot be read, it skips the sync. If the write fails, it logs a warning.

SettingsCheck loses its account parameter, and its mail test goes with it. The mail test should come back next to syncDefaultAccount. It should show that an unchanged account keeps the password, and that a changed user, a changed server, or no account clears it.